The XML and writable-text helpers used by our exporters sit under the export code. The routines that build an XML start tag with attributes in a fixed order, and that indent by nesting level, are private to the caption writer. The Final Cut Pro X XML export and the "send to Final Cut Pro X" hand-off need the same text and markup handling from outside that module, and copying it would let the escaping drift apart. These helpers should live somewhere shared and foundational. Timed-text captions must come out exactly as they do today.

Right now the timed-text caption writer builds its TTML by hand with two helpers in an anonymous namespace. `element` emits `<name` and then each attribute as ` key="value"` in the order given, running the value through `xmlEscapeAttribute`. It leaves the tag open, so callers append `>` or `/>`. `indent` returns four spaces per nesting level. The escaping functions come from `export/XmlText.h` and the writable-text filtering from `export/WritableText.h`. Only the export code can reach any of this.

The need comes from the fcpxml work. Exporting Final Cut Pro X XML and sending a temporary document to the partner editor call for the same ordered-attribute start tags, the same escaping and the same indentation. That code shouldn't depend on the caption writer or on the export folder for basic text handling. Copying `element` and `indent` into a second writer would give two escaping paths that could drift. So I'm moving `XmlText` and `WritableText` to `platform/foundation`. I'm also promoting the two helpers into `XmlText` as `xmlStartTag(name, XmlAttributes)` and `xmlIndent(level)`, next to `xmlEscapeText` and `xmlEscapeAttribute`, inside namespace `qv`.

I could have kept the helpers local and exported them through `CaptionWriters.h`. That would tie a foundation-level concern to captions. I'm also renaming `element`, because it never wrote a whole element, only the opening of one. `xmlStartTag` says that, and it tells callers they still own the closing `>` or `/>`. `XmlAttributes` should probably be a plain alias for the same vector of string pairs, not a map. Attribute order is part of the output and has to stay exactly as written at each call site. The `tt` element depends on this, with its namespace declarations after the `ttp:` attributes, and so do the `style` and `region` entries.

The caption writer then calls the shared functions instead of its own and drops the anonymous namespace. Its output has to stay byte-for-byte the same. Things that must hold after the move: attribute values that need escaping still go through `xmlEscapeAttribute`, so quotes become `&quot;`; `xmlIndent(0)` is the empty string; the ternaries that pick `dropNTSC`/`nonDrop` and `1000 1001`/`1 1` still convert into the attribute value type. The `<br/>` trick is untouched. The line break goes in as text, is escaped, and `&lt;br/&gt;` is turned back into markup. The empty-pages branch still writes `<div/>`.

Every include of the old paths has to follow the move. That covers the avid script exporter, the Word document writer, the text exporter, the caption page builder, the caption writer tests, and `XmlText.cpp` and `WritableText.cpp` themselves. The end-to-end test also picks up `ExportShell` from its new place under `model`. The build description still needs a look so the moved sources compile into the foundation target. The export targets also have to link against it.

For tests, the existing timed-text and SubRip caption tests should pass unchanged, and that is the real proof the output is the same. I'd add direct unit tests for `xmlStartTag`: attribute order is preserved, a value with `"`, `<` and `&` is escaped, and an empty attribute list gives just `<name`. For `xmlIndent`, levels 0 and 2 give zero and eight spaces. The end-to-end test then checks the new consumer: the exported fcpxml carries a keyword note with the corrected word, and the temporary document handed to the editor script contains the same note.